Players have no way to take a screenshot of the game. Pressing F12 should save a picture of the window as it was last drawn, without disturbing play, for example without dismissing a "Press any key" prompt. Any failure to save should be reported without stopping the game.

Today the Platform struct hands the main window its clock, display, audio, input, settings and URL opener, but nothing that can keep an image. MainWindow::OnKeyDown passes every key to HandleKeyDown, so F12 would reach the game like any other key. I want a new abstract service, ScreenshotSink, with one Save(const Surface&) method. It goes in Platform next to the URL opener. The window intercepts F12 before HandleKeyDown, hands surface_ to the sink, and returns, so the game never sees the key. Writing files, naming them and handling errors stay in the platform code. Save returns nothing, because the window has nothing useful to do with a failure. The sink reports errors itself.

Every place that builds a Platform has to supply the new reference. The headless platform needs one that counts shots, keeps the last one, and can optionally write them to a folder. The other platform back ends still need a look. Tests should check that F12 increments the count without acting as a key press, so the "Press any key" screen stays up. They should also check that the saved surface matches what was drawn.